The JSON5 tree readers build a Json5EventReader with no context. The rest of the library is moving to an explicit context that counts work and hears clean-up events, so read_json5 and try_read_json5 neither count their parsing nor report through it. Both entry points should take the caller's context and pass it on.

Today read_json5 and try_read_json5 each wrap the arena in a TreeBuilder and hand the text and builder to Json5EventReader. They return the root on Outcome::Read. read_json5 returns the reader's failure otherwise, and try_read_json5 returns nullopt. The reader now wants a Context as its first argument, as the other callers such as append_from_events and fold_document_text already use. So these two functions have to take a Context& up front and forward it. I put context first, before text and arena, to match read_document, write_compact_json and the rest of the new signatures. I keep no context-free overload, because a hidden default context would let parsing slip past the counting.

The outcome checks and return values stay as they are. Only the parameter list grows. The header declarations need the same change. Every caller needs a look, append_json5_as_compact among them, which already passes its context and builds its arena with it. A test should read a valid and an invalid JSON5 text through both functions with a context. It should check that the root and error are the same as before, and probably that the context records the reader's work.